After a transfer, the wizard deletes a camera photo's original whenever the copied file exists. A photo rewritten on the camera since the copy, or a copy that came out short, can then lose its only original. Originals should be deleted only when the camera still holds exactly what was copied.

Today `DeleteSources` checks only that the photo is selected, that `m_destinationPath` is set, and that the file exists. Then it calls `DeleteSource`. `PTPImage::CopyTo` just fetches the data and writes it, and remembers nothing about what it copied. So nothing ties the deletion to the object as it is now. I'll add a pure virtual on `Image` that the wizard asks before deleting; a false answer is treated like a failed delete. For PTP I can't cheaply re-hash the camera's bytes the way the mass-storage side keeps a digest. Instead, `CopyTo` first clears any remembered state, then takes the object info up front. It keeps that info only if the storage ID is nonzero, the size is not the unknown value 0xFFFFFFFF, and the bytes received equal `ObjectCompressedSize`.

To check the copy, I build a fresh `PTP::Image` from the storage and handle so the cached info isn't reused. I compare the identifying fields: storage, format, size, parent, pixel dimensions, sequence number, filename and dates. Any std::exception means false. The test should pin down several cases. Before any copy the answer is false, and after a good copy it is true. A GetObjectInfo fault gives false once, then true again. A failed copy clears the earlier proof. After the object is deleted, the answer is false.